The prover state header and its prover_phase value are shared by many parts of the program. Board tools, the shell, statement entry and printing all read it, yet it sits under the prover module and namespace. Callers should read it from its new home under facts, and every user has to be updated so the project still builds.

Today this circle tool test includes "prover/data/prover_state.h". It sets prover::state.prover_phase to 1 around a left drag, then checks that no points or circles are drawn. The state is moving to the facts module, so the header becomes "facts/data/prover_state.h" and the object becomes facts::state. That means this test and every other reader have to switch, including the board's auto_Click, the app timer and printing tests, and statement entry and hit tests. I won't keep a forwarding header or a namespace alias in prover. That would leave two names for one object and hide which module owns it. Constants such as phase_finished and first_running_phase move along with it.

In this file the include is also put back in alphabetical order, ahead of "figure/circles.h". The test's behaviour stays the same. It still sets the phase to 1, drags, resets the phase to 0, and expects zero points and zero circles. So the existing test already covers the rename, and it only has to compile against facts::state and still pass.